The float-kind enumerators for RTTI type info are plain unscoped names. They clash with the dataset framework's field types, which also use the unqualified name ftDateTime, so the two cannot live in one translation unit. The float-type values should stop leaking these bare names while keeping Extended and DateTime distinguishable.

TFloatType is currently an unscoped enum whose enumerators, ftExtended and ftDateTime, are injected into the enclosing scope. The dataset side defines its own field-type enumerator named ftDateTime, so any code that includes both headers gets a redeclaration conflict, or silently picks the wrong constant. Renaming one of them with a prefix would work, but it just moves the collision risk. A scoped enum class with Extended and DateTime puts the names under TFloatType:: and also blocks implicit conversion to int. Comparisons between a float type and a field type then stop compiling instead of quietly matching.

Every use has to be qualified. That covers the FFloatType default in the type-info class, the MakeFloat calls for the Extended and TDateTime builtins, and the GetVariant and SetVariant branches that choose between date and double. Any code that casts or streams the old enumerators as integers probably needs a look too. The tests should check that FloatType() of a DateTime property equals TFloatType::DateTime and that a plain float property reports TFloatType::Extended.